The measurement folder setting is not dependable. A folder name whose bytes are not UTF-8 can be written without error, but nothing makes sure it comes back as the same folder, either right away or in the next run when the profile file is read again. A folder that the profile gives as empty or relative, such as "Messungen" or "./Messungen", would be created wherever the program happened to start. Both must hold: any folder name survives a round trip exactly, a UTF-8 name stays readable and editable text, and an empty or relative entry falls back to the default store.

The ProfileKeys test for a non-UTF-8 measurement folder is weak today. It checks that ReadMeasFolder returns the path unchanged as a default, and that WriteMeasFolder succeeds. After the write, though, it only checks that reading back gives something non-empty. That would pass if the bytes had been mangled into replacement characters or quietly replaced by the default. It also reads in the same process that wrote, so any in-memory state could hide a file that does not hold the value.

The cause is that the profile stores text, while a folder name is a byte string. On the write side the non-UTF-8 name probably has to go into the profile as bytes rather than as converted text, and the read side has to tell the two forms apart. The profile tests elsewhere exercise bytes that read back byte for byte in a later run, and check that a text value does not read as bytes. I mean to build on that rather than escape the name inside a text value myself. A UTF-8 name should still be stored as plain text, so a person can open the file and edit it. So I pin both forms. The Latin-1 name "/data/Messungen-M\xFCller" must read back equal. A UTF-8 "/data/Messungen-Müller" must read back equal too, and GetProfileString for Settings/MeasFolder must return that same text.

To stand in for the next run, I point XDG_CONFIG_HOME at a "first" subfolder and write there. A small helper then copies Quorvantrix/Quorvantrix.conf into a fresh config home and switches the variable to it. Reading from the copy proves the value lives in the file. I do this twice: once for the Latin-1 name ("second") and once after overwriting it with the UTF-8 name ("third"). The second round also covers a text value replacing an earlier bytes value under the same key.

The second need is the relative folder. ReadMeasFolder has to treat a stored value that is not absolute as absent, not only a missing one. I loop over "", "Messungen", "./Messungen", "../Messungen" and "~/Messungen", writing each through WriteProfileString. Each must yield the default "/data/Segami/MeasStore". The tilde case matters: nothing expands it, so it is just a relative path. I use ASSERT_TRUE on the write and put the stored value, converted through Utf16ToUtf8, in the failure message. That needs the base/Utf16.h include.

Alongside this, the start-up tests probably need to check that nothing appears in the working folder when the homes or the stored folder are relative. The profile likewise falls back to HOME/.config when XDG_CONFIG_HOME is relative. Those belong in their own tests. Here I keep to what ReadMeasFolder and WriteMeasFolder must promise.